Other code needs to read the chat client's settings document, but the only reader is private to the settings-editing source and is used just to answer whether a model is configured. Let callers elsewhere load the parsed settings object under the same rules the existing check uses.

Today a file-local ReadSettings in the anonymous namespace reads the settings file named by ChatboxSettingsFile() through ReadSettingsFile. It succeeds only when the read returns FileState::kRead, the bytes parse as JSON, and the root is an object. Its only caller is ChatboxConfigHasModel. Because the helper is internal, anything else that wants the document would have to copy these checks, and the copies could drift apart.

I'll move the body unchanged out of the namespace into a public ReadChatboxSettings, declare it in the header, add the json/value.h include, and have ChatboxConfigHasModel call it. That keeps one set of rules for what counts as a readable settings file. The header comment says the file must be a regular file and not a link; that rests on ReadSettingsFile's kRead state, which I should check. Tests should cover a missing file, a link, non-JSON, and a JSON array, all returning false. A valid object should be returned intact.